The image program editor's public control members carry terse, opaque names such as mode2, lmode2, pstop, cpb1, rpt, valarea, RzComboBox8, RzBitBtn6, RzBitBtn10 and RzBitBtn14. Nobody reading a test or the window code can tell what each control does without tracing it back to its label. The rich-text editor window is getting the same clean-up. The members should have descriptive names. The object names the language table and tests look up at run time must stay exactly as they are, so translations and lookups keep working. The header should record which object name belongs to which member.

Today the header exposes the controls through members whose names match their Qt object names: Image1, mode2, lmode2, pstop, sp2, cpb1, rpt, valarea, RzComboBox8, plus the four push buttons RzBitBtn6, RzButton1, RzBitBtn10 and RzBitBtn14. The three labels already read numberLabel, cardNameLabel and fileTypeLabel. Even so, the constructor code that builds them still assigns to itno, ncard and filetype. So the header and the source have drifted apart, and that mismatch has to be fixed along the way. Tying the C++ name to the object name is the root of the unreadability. The object names matter because the localisation table and the tests find widgets by them, but the member names do not have to follow.

I will rename only the members, to pictureView, entryEffectList, exitEffectList, pageStaySpin, speedList, lastPageStaySpin, repeatSpin, thresholdSpin, fitList, loadButton, previewButton, saveButton and sendButton. The strings passed to named<>, SettingList and SettingSpin stay as "Image1", "mode2", "valarea" and so on. I could also rename the object names, but that would break every language-table entry keyed on them. The cost is that someone searching for "mode2" no longer lands on the member. To cover that, the header comment will list each object name next to its member, and the class comment will note the window's own object name "Teimagef", which the constructor still sets.

Other code has to move with this. The constructor's default selections and buildControls must use the new members. The class is also declared as ImageProgramWindow in the header, so the constructor and buildControls definitions should carry that name. The image editor test should switch to the new names, for example saveButton->click(), fileTypeLabel and numberLabel. Any remaining uses of the old members elsewhere still need a look. The test should keep asserting the default state by member: entry effect "立即显示", exit effect "直接退出", speed "1(快)", fit "拉伸", and repeat maximum 254. It should also assert that the stored row matches after save, so a rename that miswires a member gets caught.